When a run is asked for a plot, the plot reads the same CSV the user asked for, and that CSV only has the columns the scenario's [outputs] chose. The plot needs more to draw correctly. It needs the port or Hx flow to know when an outlet temperature is meaningful, and each Hx's heat so a coil that takes heat out is not netted with the heat inputs. Asking for a plot should make the plot right while leaving the user's CSV exactly as requested.

Today the plot command passes options.csv to the Python plotter along with the scenario's top-level names. runScenario builds one IntervalRows from the scenario and writes only the [outputs] columns. StoreRun's initialState and outputs take a single IntervalRows pointer. So the plot can only see what the user chose. Adding the extra columns to that CSV would change a file the user asked for by name, and other tools may read it. I'd rather write a second CSV just for the plot.

I'll give RunOptions a plotCsv path. When it is set, runScenario builds a second IntervalRows from a copy of the scenario with the needed columns added. StoreRun then feeds a vector of rows instead of one pointer. The copy adds portN.massFlow whenever portN.outletTemperature is chosen, for ports 1 through kNumPorts. It adds hxK.heatToFluid whenever hxK.outletTemperature is chosen. It adds hxK.heatToStore whenever balance.heatIntoPlugs is chosen. K runs up to hx.count, clamped to 0..kMaxHx. Nothing is added twice, and units are handled the same way as a single store. Appending at the end keeps the asked columns first, in their order. On the command side, the plot CSV lives as a hidden file beside the PNG and is removed when the command ends. The names passed to the plotter also need each unit's prefix and the labels of heat inputs in use.

A test should run a small scenario with one port and one Hx. It should check three things. The plot header equals the asked header followed by port1.massFlow, hx1.heatToFluid and hx1.heatToStore. The asked columns match row for row. The scheduled flow shows up as 0 then 100 at the right rows, with the initial row included.